On a toolbar, a large drop-down button draws its arrow with the manager's large-button arrow width. When deciding whether a press landed on the arrow or on the button, it still uses the ordinary button's narrower width. Clicks on part of the visible arrow therefore act as button presses. Pressing anywhere on the drawn arrow should open the drop-down.

Today the large-button control has its own LargeArrowWidth. It returns the manager's GetRealLargeButtonArrowWidth on a toolbar and falls back to the base ArrowWidth in a menu or without a manager. Width and Paint use it, so the arrow is sized and drawn wide. The base button control's ArrowWidth is non-virtual, though. Any base-class logic that calls it, probably the arrow hit test behind MouseOverArrow and ArrowPressed, gets the small width. I'll make ArrowWidth virtual in the button control and override it in the large button, folding LargeArrowWidth into the override. The fallback must then call TdxBarButtonControl::ArrowWidth explicitly, or it would recurse. I prefer this to adding another large-specific hit test, because one width then drives sizing, painting and hit testing.

A test should press a large drop-down button on a toolbar just inside the wide arrow, outside the narrow base width, and expect the drop-down to open. It should also confirm that in a menu the button still uses the ordinary arrow width.